The tool form's ExecModal and the function tester's exec each carry their own copy of the same "show application-modal and spin an event loop until closed" sequence. The two copies can drift apart. One shared behaviour is wanted so that every modal tool window opens, blocks and returns the same way.

Today TFInh_ToolForm::ExecModal sets ApplicationModal, then shows, raises and activates the window. It runs a local QEventLoop with DialogExec and stores its address in m_loop so the close handler can quit it. Afterwards it clears m_loop and resets the window to NonModal. TFAlt_FuncTester::exec does the same steps but never resets modality, which is exactly the kind of drift I want to remove. I'll put one free function, ExecWindowModal, next to RunGuarded and WaitCursor in the guarded helpers. It takes the window and a reference to the caller's loop pointer, so each class keeps its own m_loop and close handler. That is simpler than introducing a common base class for two unrelated forms.

The header only needs forward declarations of QEventLoop and QWidget. The tool form then includes guarded.h. A side effect is that the function tester now also returns to NonModal after its loop ends. A test should check that m_loop is non-null while the loop runs and null afterwards, that the window is NonModal after returning, and that ExecModal still returns m_result as set before close.